The command-line player tool registers an end-of-stream callback that writes to a mutex, a condition variable and a flag living on main's stack. The engine runs callbacks on its own dispatch thread, and freeing a stream never waits for a callback that is already running. So when the tool shuts down, a late end callback can touch stack objects after main's frame is gone. That is undefined behaviour in a tool that users run to check streams. The end notification state should stay valid for as long as any callback might still use it.

Right now main declares a std::mutex, a std::condition_variable endedOrHeard and a bool ended as locals. setEndSync gets a lambda that captures them all by reference, locks the mutex, sets ended, and calls notify_all. The main thread uses the same three objects in isOver, in the wait_until inside the step loop, and in the final wait or wait_until bounded by seconds. While main is blocked waiting, this works. But the callback runs on the engine's dispatch thread, and free() does not wait for a callback that is in flight. If the end fires close to teardown, or during it, the lambda can lock a mutex that has already been destroyed, or notify a condition variable that no longer exists.

My fix moves the three members into a small local struct and holds it through std::make_shared. The callback captures the shared_ptr by value, so it keeps its own reference, and the state lives until the last owner drops it. That can be main or the engine's stored callback. I prefer this to unregistering the sync or adding some wait before freeing. The engine gives no promise to wait for running callbacks, and I do not want the tool to depend on a quiescence the engine does not offer. A comment at the declaration should explain why the state has to outlive the frame.

The other users only need their references switched to watch->mutex, watch->endedOrHeard and watch->ended. Those lambdas still capture by reference, which is fine because they run on main's thread while watch is alive. The meta and format callbacks capture nothing from the frame, so they can stay as they are. The ordering of lock, set and notify stays the same, so the wait predicates still behave the same way. I need <memory> for make_shared.

A test should end a stream near the moment the tool frees it and exits. It should check that the end callback never touches freed storage, for example by running under AddressSanitizer. It should also confirm that an end arriving during a step wait or the final wait still wakes main right away.